Selecting rows on a large dataset is slow. Every column is regathered one at a time, and each gather stalls on memory at every row. On a dataset with many rows and several columns, this holds up filtering. The step should finish faster on big datasets and give the same result as it does today.

Today, `Dataset::selectRows` loops over `m_columns` and replaces each `TextColumn` with `column.gathered(rows->constData(), rows->size())`. The work is serial. Each gather is limited by memory latency, not arithmetic, so having two columns in flight at once should roughly halve the waiting. Sorting already splits work between two threads, and I'm moving the parallel helper into core so the dataset can use it. I'm not adding a finer-grained or per-row scheme. Columns are independent, so splitting them by parity (even columns on one thread, odd on the other) needs no locking. That only holds if each thread writes to its own slots.

The main trap is implicit sharing. I call `m_columns.data()` once, before the threads start, so the list detaches on a single thread. After that, each half assigns through a raw pointer. I only split when there is more than one column and `Parallel::worthSplitting(rows->size())` agrees; otherwise `Parallel::both` probably runs both halves inline. With one column, the second half does nothing. `m_rowCount` is set after both halves finish. A test should check that selecting rows gives the same contents in every column for odd, even and single column counts, and for both small and large row sets.